Several test sources have lines wider than the project's configured column limit. These include the file-fault cases that check a run stops on the fault and leaves nothing behind, the batch-signal test, the damaged-season cases and the leader-list and record-file checks. The formatter check flags them, and they are awkward to read in side-by-side review. I want these files to match the project's formatting style with the tests behaving exactly as they do now.

In the file-fault test, the `fs::permissions` call that opens the folder to others before the `chown -R nobody:nogroup` runs on one line that is too wide. Two entries in the `INSTANTIATE_TEST_SUITE_P` list also overflow: `ReportNamedLikeThePassFiles` and `SeasonNamedLikeThePassFiles`. The second one is worse, because its fields are split across three lines at awkward points: the setup shell loop, its arguments and its expected message each sit whole on crowded lines, and the final empty field sits alone on a third. Other test files have the same problem: `recordOf`, `checkLeaders`, `checkRecordFile`, `readBack`, the `DamageCase` entries and the lone `runCommand` call in the batch-signal test. I could raise the column limit, but that would loosen the style for the whole project to suit a few lines. Running the project formatter over these files instead keeps one consistent rule and gives the layout the check expects. That means arguments wrap at commas, and the `FileFaultCase` fields regroup so each string sits whole on a line.

The main edge case is the string literals. The case name, the command line with `'$$pass.prn'` and `--sort-memory 90192`, and the expected messages such as "Name reserved for temporary files: $$PASS.sts" must stay byte-for-byte the same. Test names come from `paramInfo.param.name`, and the output is compared against these texts, so nothing may be split inside a literal. No new test is needed. What should hold afterward is that the formatter check passes and every parameterised test keeps its name and result.